In the card-selling window, checking whether a typed card number is already in use treats a failed database lookup as "not in use". If another station holds the database at that moment, the number passes as free and the clerk moves on with a card that may already be sold. The user should be told that the check failed, and the number should not be accepted. When the clerk presses Enter on the same number again, the check should run again and give a real answer.

Today `sle_1_modified` computes `used` from `SelectInto` on `count(*) from sell_user`. It counts the number as used only when the call returns 0 and the count is above zero. Any other return code leaves `used` false, so the code goes on as if the number were free: it narrows the card types and presumably reaches the point where `flag_cardno` becomes 1. The nearby comment even says a lookup error "lets it pass" because the issue checks again. But the clerk is never told, and the form behaves as though the number were accepted.

I'll switch the check to `look_up`, which returns an `rt::Found`, the same three-way result the transfer, update and rewrite windows now use. When it returns `Failed`, I leave `flag_cardno` at 0, select the text in `sle_1` and keep the focus there. The busy box the test expects then appears on its own, with no extra refusal message. I don't reuse `refuse`, because a failed read is not a verdict on the number. To let the clerk retry without retyping, I remember the number in `cardno_unread`. I clear it at the top of every `sle_1_modified` so a stale value can't linger. In `sle_1_enterdown`, if Enter or Right is pressed while the flag isn't 1 and the text still equals the remembered number, I run `sle_1_modified` again before the usual focus step. That step then moves to `sle_2` only if the check has now passed. A changed text does not trigger the retry, because normal modification handles that case.

The test should have another station hold the whole database, then type a number and press Enter. It should see exactly one busy box, `flag_cardno` still at 0 and the focus still on `sle_1`. It should then release the hold and press Return. A free number should pass with the flag at 1 and the focus on `sle_2`. A short number that normalises to an existing id should now get "该卡号已使用!" and keep the focus.